Enumerator names across the codebase use mixed casing. Some enums use PascalCase values such as SortOrder::Forward and StoreError::Kind::NotFound, while other identifiers use lower camel case. We want every enum value to follow one convention, lower camel case, so that names read consistently. Tests and call sites should keep working unchanged in behaviour.

The project-wide convention is moving to lower camel case for enumerators. SortOrder is being renamed the same way as Check, StoreError::Kind, StyledLabel::Style, TextStyle and AccentColorOption. This test file builds query descriptors with SortOrder::Forward and SortOrder::Reverse: the history query sorts on createdAt forward, and the limited "latest" query sorts in reverse with a limit of 2. Once the enum's values become forward and reverse, these references no longer compile. I only need to update the spelling here. The descriptors, expected model signals and limits stay as they are.

I won't add aliases that keep the old PascalCase names alongside the new ones. That would leave two spellings in circulation and defeat the point of the cleanup. It is cleaner to rename everywhere in one sweep and let the compiler find any stragglers. I still need to look for other users of SortOrder outside this test, probably in the query code. The existing assertions stay the check that the model logs, the reset on setDescriptor, and the limited-query eviction behave exactly as before.